The window's ledger view does not replay files the way the command line does. It merges the opened files by date. It only reads plain ledger CSVs, so broker downloads and price histories are not handled as the command line handles them. It ignores the brokers' conventions, the fund-names file and the options given by the investor. Its table cannot show the broker-holdings comparison. The window should read the same inputs, post rows in the command line's order, and show what the command line reports. Otherwise the same files give different books in the two places.

Today `replayFiles` takes a plain list of paths and a `BookOptions`. `ReplayBuilder` keeps the files and options in the `Replay`, walks a `MergedRows` that interleaves the files by date, and posts each `LedgerReader` event to a `Book` that `replayFiles` builds before anything is read. `rowWorking` rebuilds the same `MergedRows` from `replay.files()` to find a row again. Nothing in this path knows about broker formats, a price history, fund names, the investor's given options or a holdings download. The window and the command line therefore disagree on order and on input.

I want the replay to take the same kind of request the command line builds: an `InputRequest` carrying the event files, the nav file, fund names, the given options and the holdings path. It should walk `InputRows`, which I expect replays in the command line's order. The `Replay` keeps the whole request instead of a file list, so `files()` becomes `request_.files`, and a row's working can read everything again. The header comment and the `replayFiles` doc need to say command-line order rather than date order.

The main constraint is the book's options. Broker files may settle roundings that the settings leave open, and that is only known once the rows are opened. So `run` takes the options by value, calls `rows.open(options.roundings)`, and only then emplaces the `Book`. The caller therefore holds a `std::optional<Book>` instead of building one up front. I considered building the book first and adjusting it afterwards, but the options are fixed at construction, so delaying construction is simpler. After opening I also record `conventions()` and `passedOver()` on the replay so the window can list them.

Some rows are now refused before the ledger sees them: `rows.read()` fails, and `rows.refusal()` carries a reason, an event with a date, and perhaps a raw fund text. These need a row of their own, built without `start`'s event handling. Its fund is the refusal's trimmed fund text, or the event's fund when that text is empty, and it counts toward `refused_`. `rowWorking` has to count these rows in `shown` exactly as the replay does, or indices drift. It must also recognise the target by file and `rows.line()` before reading, and return a refused working for it. Row lines now come from `rows.line()` rather than the reader. Applied rows also get a message from `rows.remark(...)`, probably the convention notes the command line prints beside such rows. In `rowWorking` I open with default `Roundings`, because only the reading matters there and the replay's own roundings stay in its options.

For holdings, I load the broker's file in `run` and fail with its reason if it cannot be read. In `finish` I compare before `book.close()`, against the book's holdings at that broker. If no held fund's account names that broker, a broker-less ledger would otherwise match nothing, so I compare all holdings instead. The lines and whether any is marked go onto the replay, as `--holdings` prints them. The document side must pass fund names and `settings.given` into the request, and start again when the fund-names file changes.

Tests should replay the bundled broker samples (Rakuten, SBI old and new, Monex, a nav file) and check several things. Rows must land at the expected "file:line" sources in the command line's order. Refused-before-reading rows must show their date, fund and message, and their working must match. The arguments the window implies, with the price history routed to `--nav`, must give the same result as the command line.